Codec hooks report failure as a bare bool, and the reason goes through a separate side channel: SetError calls or ImageError out-pointers. Cancellation is hard to tell apart from a real error. Each codec's load and encode should return its outcome and failure reason together, with cancellation as its own reported reason.

Today the ImageCodec hooks OnLoadMemory and OnEncode return bool. The reason for a failure travels separately. In the GIF codec a local ImageError is filled through an out-pointer and then pushed with SetError before returning false. Helpers like DecodeGifSequence and EncodeJpeg take an ImageError* that may be null. DecodeGifSequence even signals cancellation as false with the reason None, so callers cannot tell "stopped" from a real failure without extra state. I am moving all of this to a single ImageResult return type that converts from an ImageError and reads as false when it fails. Cancellation then becomes the explicit Cancelled reason. Doing it per codec with leftover SetError calls would keep two channels alive, so the PNG declaration here changes along with BMP, TGA, TIFF, GIF and JPEG.

The PNG implementation file has to follow: its OnLoadMemory and OnEncode bodies must return the error instead of calling SetError. The base class's virtual declarations and whatever calls these hooks must change too, and that side still needs a look. Tests should check that each codec's failure reason (Corrupt, TooLarge, OutOfMemory and so on) comes back through the result. They should also check that a cancelled GIF decode reports Cancelled and leaves `decoded` unchanged.